The download benchmark's rig setup still reports failures through a bool plus a std::string out-parameter. Meanwhile, database creation and connection opening now return a status value that carries its own error text. The rig should report setup failures the same way, as one value holding the failure message. This applies whether the failure comes from creating the system database, opening the connection, switching off synchronous writes, or seeding the busy-hotel data. The benchmark should then skip with that message, so its setup code matches the rest of the suite.

Today Rig::Open takes a durable flag and a std::string& error and returns bool. It calls CreateSystemDatabase(path, "12345678", error) and conn.Open(path, error), and if either fails it returns false with error already filled in. The PRAGMA synchronous=OFF failure path is different: it returns false without setting error. The seeding block copies db->LastError() into error by hand. Download then feeds that string to SkipWithError. CreateSystemDatabase and DbConnection::Open now return a Status instead of filling an out-parameter, so the existing calls no longer match those signatures and the rig has to change.

I'll have Open return Status as well. For the two database calls, each result sits in an if-initializer (made, opened) and is returned as-is on failure, so the message passes through unchanged. For the two Exec failures I'll return db->LastFailure(), which is probably the Status counterpart of LastError(). I still need to check what it returns on the pragma path. That path used to leave error empty, so it should now come back with a message. Success returns {}. I could keep the out-string and unwrap each Status into it, but that keeps the two-channel style the other benchmarks are dropping in this same pass. BM_WholeCalls and RunCalls already use the pattern of an if-initialized Status and SkipWithError(x.error().c_str()).

In Download, the std::string error local goes away. It becomes `if (const Status opened = rig.Open(durable); !opened)` followed by SkipWithError(opened.error().c_str()). The c_str() call is fine because opened stays alive for the whole statement. A quick check is worth doing, but pointing the rig at a path that already exists will not make CreateSystemDatabase fail with "file already exists", because Open removes the file at path before calling it.